The numeric reader that takes the leading number from a string stops at a comma, so "6,5" reads as 6. French-style input such as "4,2164E4" or "30 000,5" is therefore misread. A comma followed by a digit should act as the decimal point. No-break, narrow no-break and thin spaces between digit groups should be skipped like ordinary blanks, so pasted values parse correctly.

Today the parser accepts only a point as the decimal separator. The test still expects "6,5" to give 6. It already skips ASCII spaces, tabs and newlines between characters (but not carriage returns), handles signs, exponents with E or D, and &H/&O prefixes. Numbers copied from French-locale sources are misread. So are numbers grouped with U+00A0, U+202F or U+2009: the parse stops at the first such space, or returns 0 when the string begins with one. I want a comma to count as the decimal point only when a digit follows it, and only the first separator to count. Then "1,5.3" and "1.5,3" both give 1.5, "6," and "6,e2" give 6, "6,,5" gives 6, and ",5" gives 0.5. Blanks between the comma and its digits, as in "- 30 000 , 5", still have to be skipped.

I will treat the three Unicode spaces as blanks only after decoding their UTF-8 sequences. I will not broaden the test to "any non-printing character", because zero-width space, soft hyphen and RLM must still stop the parse. Fullwidth digits are not digits here. The test should pin all of this down, including "\u200f3078" giving 0. Locale independence must still hold, and the callers probably need a look to see whether they rely on a comma ending the number.